Every call that closes the current logging batch takes the batch mutex, even when no batch is open, which is the usual case. These calls sit on hot paths that queue other work onto the logging queue, so they contend with threads that are logging asynchronously. Closing when nothing is open should not need the lock, and ordering guarantees must stay intact.

Right now `closeBatch` always takes `batchMutex` just to set `openBatch` to null. `queueAsynchronously` takes the same mutex to append to the open batch or to start a new one. When no batch is open, the lock in `closeBatch` buys nothing, but callers still pay for it and can contend with loggers. I'll make `openBatch` a `std::atomic<RecordBatch*>` and have `closeBatch` return early when an acquire load sees null. Writes stay under `batchMutex`, so the append path is unchanged. In `queueAsynchronously` I read the atomic once into a local and push through that local. I'm not going lock-free for the append itself, because records are pushed into a vector that is probably drained on the logging queue, and that still needs the mutex.

The key edge case is a close that races with a concurrent `queueAsynchronously`. If the fast path reads null, any batch opened afterwards belongs to a message queued after the close began. That message isn't one the close has to order against, so skipping is fine. A non-null read falls through to the locked clear as before. The code that clears `openBatch` once a batch's block runs still needs a look, to confirm it works with the atomic. A test should have several threads logging asynchronously while others close batches and queue blocks. It should check that each block comes after every record queued before its close, and that no record is lost.